Double-byte ANSI code pages now build their conversion tables once, at first use, and keep them. The engine test checking that a write is refused when conversion cannot be set up still forces only code page 932 for every file, so a page built earlier could hide the failure. The test should stay meaningful under this, and should also cover a plain ANSI file, since such a page that is not ready reads and writes nothing.

Today `AConversionThatCannotBeSetUpRefusesTheWrite` calls `SetAnsiCodePageForTesting(932)` once, before the loop. It then runs a UTF-16 row and a UTF-8 row with `g_iconv_fails` set. That worked while every double-byte conversion went straight through iconv(3). With the reworked encoding layer, a double-byte page builds its `Tables` from iconv at its first use and keeps them. Once a page has succeeded, a failing iconv no longer matters. After the first row, or after any earlier test that touched 932, the next row would pass without exercising the failure path.

I could add a testing hook to discard built tables, but that is another knob in the layer. Instead I give each row its own page that nothing earlier in the program has used: 949 for UTF-16, 950 for UTF-8, and a new ANSI row under 936. The page is set inside the loop, per row. The "earlier" condition needs checking. The read cases elsewhere use 932 and 936, so I must confirm they do not run first in the same binary, or the 936 row loses its point. The forcing function probably now comes from a support header, so I include it. Each row should still pin down that the write is refused.